When the process's file-size limit is below the old file's length, a save that clones over the old file is refused even though the new contents, padded to a whole block, fit the limit. The old file's length is not something this save writes. Such saves should go through. They should be refused only where the new contents must be written past the old end of the file itself. The test matrix description should cover this case.

Today CloneOver::Finish checks the size limit against the larger of the padded length and the old file's st_size whenever it pads the copy to a whole block. So any limit below the old length refuses the save, even though the limit only governs bytes written or files made longer. The old length already exists and is not extended here, so counting it is wrong. I want to check only the padded length (or m_length when no padding is needed). That leaves the in-place case: on a disk that copies on write, a 0555 folder forces the new contents into the file itself past its old end. The limit then really is passed and the result is EFBIG.

The test cells get a new pair with the limit set at the padded length, using a hard link and a locked folder. The hard link must be saved. The locked folder must be refused where copiesOnWrite or cloned holds and writesDataInPlace does not, and saved otherwise. The header comment in this test file describing the cells needs the matching sentence.